When no VelmNShare host is set, the library window's upload button today asks the user the questions about their handle and the upload first. Only after the user has answered does the upload fail, and then it shows a bare "Invalid Host". The user answers for nothing and is not told where to fix it. The click should check the host before it asks anything. The message should say where the Host= line goes, or why the given host is unusable. A host naming port 0 should also be rejected. Once a usable host is set, the questions should come as before.

Today Command7_Click reads the host on every click with sharingHost(configFolder) but keeps only `.value`. If the host is missing or bad, the value is empty, and the click still builds DestinationUrl and goes on to the handle and confirm questions. The failure only shows up later, when the upload reports an InvalidHost failure. showFailure turns that into a MsgBox with just "Invalid Host". sharingHost already returns an error message that names the settings file and what is wrong, such as "is not a server name." That message is thrown away, so the user never sees it.

My fix is to check the result right after the read. If it failed, I show the reason and return before any question; otherwise I keep the value. For the message I add a helper, showInvalidHost(reason). It keeps "Invalid Host" as the first line so the box still looks like the old one, with the ERROR title, a Critical icon and Ok only. If there is a reason, it goes on the next line. showFailure's InvalidHost case calls the same helper with an empty reason, so both paths build the box in one place. I could instead let the upload fail later and pass the reason through UploadFailure. That would still ask the questions first, and asking first is the problem to fix. The comment on Command7_Click and the header's description of the click order also need to say that the host is checked before the handle and the confirmation.

There is also a gap in sharingHost. A Host= value like "share.example:0" passes the server-name check. The connection would take port 0 to mean "any port", and no service is listening there. I reject url.port() == 0 with a message that asks for the service's port or no port at all. Empty hosts, blank hosts, and a Host= that sits under a section other than [Service] should all count as "not set". I expect sharingHost already treats them that way, since the test will require its "not set" text for each of them, but I should confirm that before relying on it.

The test needs a scene with the Anonymous handle, so that a question would certainly come if the check did not stop the click first. I need four "not set" cases: no settings file, a file with Host= only under [Mail], an empty Host=, and a Host= of blanks. Each must show exactly one message with the full text naming sharing.ini with native separators. Each must use the ERROR title, the Critical icon and the Ok button. The documents folder must stay as it was, and no upload may be running afterwards. I also cover two unusable hosts, one with a path and query and one with port 0. Each should show a single message with the host, the file and the reason. Finally, with "share.example" set, the anonymous question and the confirm question both come, and DestinationUrl becomes http://share.example/VSH-APRV/post_dump.php.

Separately, leftOutMessage and the missing-files refusal now use nameListText. The message names the first ten entries and counts the rest, while the plan still keeps every name. A test with a thousand names pins this: the message lists ten names and ends with "and 990 more".